When several requests wait that the server's reports cannot tell apart (two offsets of one account and instrument, close-alls waiting on the same position, or closes, edits and orders alike in their number and in everything their reports name), each report today goes to one of them by a fixed rule: the oldest, or for close-alls the newest. If the server rejects one and carries out the other, the trader may be told the wrong request failed. The trader should instead be told, for each such request, that its outcome is not known, along with what the server did to the group. A group must still never wait for ever.

Today `RequestsInFlight` matches a report by a fixed rule when it fits several waiting requests. The offset answer (1052) goes to the oldest offset of its account and instrument. A held update that fits several close-alls goes to the newest. The header comment says outright that two identical orders of one number "cannot be told apart: either may take either answer." This is harmless when every report says the same thing. When one is a rejection and another is a success, the rule invents an attribution the wire never gave, and the trader sees a refusal pinned on a request that may have gone through.

The fix I want is to stop guessing. Requests that `alike` says the wire cannot separate, for the report's part (a close-all's position or a multi-account order's account, and whether the report names a number), form a `Group`. `settle` replaces the direct call to `answer` on these paths. If no like request waits beside the one at hand, it answers as before. Otherwise the report's `Outcome` is noted and no answer goes out yet. The server answers in turn, so once there are as many reports as waiting members, `tellGroup` tells every member, oldest first. Where all reports agree, each member gets that outcome. Where they differ, each member gets `notKnown` carrying the members as `Like` entries and the group's outcomes. `Answered` and `Request` gain `notKnown` for this, and `answer` gets an optional pointer to it.

A second rule could have been just picking differently, for example by order of sending. But nothing on the wire supports any order, so any pick is still a guess. Reporting "not known" with what is known is the only honest answer.

There are several edge cases. A report naming a number the other members do not share belongs to that member alone. A member that leaves that way, or through any other answer, must not strand the rest, so `recheckGroups` re-tests groups whose remaining waiters already have their reports, and drops groups none of whose members waits. `settleAll` loops held-report resolution and group checks until neither moves. An offset's own reports join no group. Close-alls of every open position say nothing of a position closed before their turn, so a held update that fits them waits to ripen, as the new branch in `resolveHeld` does (it requires `!first.closesWhatIsOpen`). A member that is given up is told late, as any request is. At a lost line, each member is handed over with what the reports so far knew, so `NotKnown.position` there names the position the server closed for one of them.

Offsets also need care. At present `settled` strikes every Offset candidate from a held report settled against a closing deal. That is wrong when the settlement names no closing position, because an offset may have made it. So `Held` gains `offsetsAnswerTells`, and only a settlement naming a closing position rules the offset out. When the offset's answer comes back carried out, `offsetsOwn` keeps only close-alls of every open position as candidates for those held reports, and drops a report that then has none. Beyond this file, the bound on `held_` changes: `hold` calls `keepWithin` instead of popping at `kMaxRequests`. `bound()` keeps that many more than the positions of the waiting requests, so no position list drops an entry while a request still needs it. `SessionOrders::tell` has to write the not-known line to the Journal and banner and pass the text to `requestAnswered`, and the close-all window needs a not-known row status and heading.

Tests should pin down the following. Two like orders, one rejected and one filled, both come back not known with both outcomes, and identical outcomes come back plain. A group whose member is answered separately still tells the rest. Close-alls of one position resolve as a group, while those of every open position wait to ripen. An offset settled with no closing position is confirmed by its 1052 answer. A given-up member and a lost line each report what was known. The held and position lists stay bounded.